The device-info code and several neighbouring KeluBrimble sources call GLib and GIO directly for time zones, URI checks, Base64, UTF-8 and UUIDs. These direct calls should go, so the KD layer no longer depends on those libraries itself and keeps behaving exactly as it does now.

Right now KDDeviceInfo::timeZone builds a GTimeZone from facts().timeZoneName(). An empty name deliberately falls through to UTC, not to the local zone, and so does any identifier GLib rejects. It then looks up the interval at the floored current Unix time and returns that interval's abbreviation, or "UTC" when no interval is found. It also has to unref the zone by hand. I'll move all of this behind a single text helper that takes the name and an int64 second count. The call site keeps only the time computation.

I prefer one shared core text module over scattered wrappers, because the other KD files need the same kind of help. The query escaper and address checks need an ASCII alphanumeric test and an absolute-URI test. The web bridge needs Base64 and UTF-8 checks, the year fields need UTF-8 stepping and Unicode digit values, and scheme handlers and vendor UUIDs go to a services probe. The helper has to keep the empty-name-means-UTC rule, the unknown-name fallback, and "UTC" as the default text. A test should pin down that an empty name gives "UTC", an unknown name gives "UTC", and a real zone gives the right abbreviation on both sides of a DST change.